The Orvo menu can read an installation into the open document and write the document out to it, but there is no way to see how the two differ without overwriting the document. Installers want a Compare with Installation... command that lists every difference between the document and the installation while leaving the document and its tree untouched. It should be available only to users with full access.

Today the CMainFrame constructor builds the Orvo menu as Read, Check for Duplicates and Write, followed by the Configure submenu. The routes to the installation's contents, Read and ID_READ_DECK, both replace what the document holds. A field-by-field model comparison (CompareSystems with a CompareScope, including an asRead mode) is probably shared with the command-line diff and verify, so the shell needs an entry point for it. I am adding an ID_ORVO_COMPARE command and using the existing AddCommand helper to place "Compare with &Installation..." right after Write, where it sits beside the other installation operations. The ellipsis signals that a dialog opens.

Other pieces have to change too. The command id needs a value, and IsFullAccessCommand must include it, because the compare is for users with full access only. The view must run the read selection, read into a separate model and show the result in a dialog that can save the list. Tests should cover several things. The menu path must appear in the expected order, and the action must be greyed out for a restricted login. After a single edit such as door cadence, the compare must list exactly one line. Saving must write the shown lines, each ending with a newline. Finally, both the document and the tree must be left as they were.